Loading large QX series is slower than it should be. Reading the event elements costs several separate attribute lookups per event, and the date and time are parsed field by field. Binary value files are copied through an intermediate buffer, decoded value by value, and then written into the series one entry at a time. Long series are common, so this overhead adds up. Loading should be faster while giving exactly the same results and the same errors, in the same order, for malformed or truncated input. Files must still read correctly on big-endian hosts.

Each event element now triggers four attribute lookups: date, time and value through getValueFromQName, and flag through FindValue. Each lookup scans the attribute list again. The date and time go through QXDateValue and QXTimeValue, which call FixedField three times. FixedField has a fast path for plain digits, but every call whose field lies within the text first re-walks the text up to its field start to confirm the bytes are ASCII. On the binary side, fillSeriesFromBinFile resizes binBuffer_, reads the whole block into it, and then for each of n entries calls dtEventDate and sngValues with a value put together by LittleEndianSingle. Every value is copied twice and every entry goes through the indexed setters.

For the attributes, the sax layer is gaining a FindValues that scans once for several names and returns a bitmask of the ones it found. I will ask it for date, time, value and flag together. Skipping getValueFromQName entirely would change the error behaviour, because a missing required attribute probably fails inside that call. So for any name the mask reports missing, I fall back to getValueFromQName at the same point in the sequence. A missing date still fails before time is looked at, and flag stays optional, read only when its bit is set.

For dates and times, the common forms are "yyyy-mm-dd" and "hh:mm:ss". I want one pass that reads three digit fields, four or two digits wide first and then two and two, each separated by one single-byte character. It should give up on anything else: text shorter than firstWidth + 6, a non-digit inside a field, or a separator byte of 0x80 or above, where bytes and characters no longer line up. When it gives up, the existing FixedField route handles blanks, signs, decimals and errors unchanged. With that fast path in place, FixedField's own shortcut is redundant, so I remove it and leave FixedField as the general reader only. The digit test uses an unsigned comparison so that bytes below '0' fail too. Like FixedField, the shortcut ignores text past the third field and does not check what the separator is.

For binary files, the series is moving to block storage with a FillValues that hands out runs of its own float storage. I can read from the file straight into each run and then fix the byte order in place. On little-endian hosts that is a no-op chosen by std::endian at compile time, and on others it is a 32-bit swap through memcpy. RegularInstants then fills start + (i − 1) · step/86400 in one go, replacing the per-entry dtEventDate calls. binBuffer_ and the ReserveStorage call are no longer needed here, and I should check whether anything else still uses binBuffer_. The bytes > left check stays ahead of any read. A short read inside a block throws pastEnd, and readPosition_ advances only after all the reads, so the "from byte" position in the message is still where the block began.

Other code needs a look. QXDateValue and QXTimeValue may have callers outside this handler, and they keep their results. The Series header must declare FillValues and RegularInstants with the callback shape I am relying on, which is probably a start index, a pointer and a length per block.

Tests should cover several cases. Normal dates and times should give the same serials as before. Times and dates with blanks, signs or a decimal should still go through FixedField, as should text with a multibyte separator and text that is too short. An event missing date, or missing time, should still raise the same error. Events with and without flag should load correctly. A binary file longer than one storage block should read every value and instant correctly. A truncated binary file should still report the past-end error.